Every input routine repeats the same small searches by hand: rewinding the unit before a keyword search of the command file, restarting a block search from the top, and cutting a block line to its length. Some copies clamp the length and some do not. Put these searches in one shared place so each routine calls them instead of re-spelling them, and so the behaviour is the same everywhere.

Today a routine that wants the first line with a given keyword in the block sets READER_DATA.restart to true and then calls ZOEK. GROUP_SERIES does this inline, for example. Several sizing routines pull find_from_top from the sizing namespace. The phase-table reader builds its own clamped substring of block_line(i). The wavetype routine has its own current_line_text, which slices READER_DATA.line by line_length without clamping. I want to declare these next to ZOEK and ZOEKBF in the reader header. find_directive rewinds LU through UNITS() and calls OPDR in CHANGE mode, and a second overload writes into READER_DATA.line and line_length. directive_text, block_line_text and found_block_line all clamp the length to 0..LINE_LENGTH, so a negative or too-long length cannot slice out of range.

The sizing find_from_top then has to go, and the `using` declarations that name it must be dropped so the two names don't clash. I need to check that the sizing version also set restart before calling ZOEK, so callers keep the same result. The wavetype messages now go through report_line and report_lines, added to the page writer. Tests should cover a keyword that is found after an earlier search has moved the unit or the block position, a keyword that is missing (FALSE), and a negative line_length, which should give an empty text.